When an HTTP answer arrives slowly, in several parts, so that download progress gets reported, the supplier client's fetches (date and price list) and the database model's awaits are not reliable. Fetches and box operations should run to completion and return the full answer however the data arrives.

Right now `fetchDate` and `fetchPriceList` co_await the task that `get(...)` returns directly, as a temporary in the same full-expression. Other temporaries sit in that expression too, such as the QUrl from `dateUrl()`. When the coroutine suspends for a long time, as it does while progress is reported, keeping temporaries inside a co_await expression is probably fragile: some compilers are known to mishandle their lifetimes. I want to name the task first as a local `request` and then co_await it. That gives it a plain, scoped lifetime and changes no behaviour, because status checks and the `SupplierError` throws stay as they are. Rewriting `get` itself would be more work and is probably not needed.

The same pattern appears in `DataBaseModel::openData` and around `addAll`, so I change those in the same way. For testing, the fake server needs a way to send the body in three parts 300 ms apart. Qt only reports progress when data arrives at least 150 ms after its last report, so a single write would never exercise this path. `PreparedAnswer` then needs `Q_DECLARE_METATYPE`, probably for data-driven rows. The test should check that progress is reported and that the whole body comes back intact.